Resizing or moving an NTFS partition fails every time with an "unsupported" error. NTFS is the most common volume type users bring, so Move/Resize should work on it just as it already does for FAT and Ext, with data protection honoured.

In KCmdResizePartition::Execute, the kFsNtfs case returns Fail(kDetailUnsupported) and never touches the disk. That was deliberate, so the command failed plainly rather than claiming success. Ext volumes go through MoveExt, and anything else falls to KFatResize, which rejects non-FAT. Now that an NTFS resizer exists in fs/ntfs/KNtfsResize.h, I replace that stub with a call to KNtfsResize::ResizeNtfs. I give it the disk, the current start, VolumeSectors(entry), the new start and size from m_block, entry.IsPrimary, m_block.SafeMode and the reporter, and I pass any nonzero rc through Fail. I keep it a real case block rather than letting NTFS fall into the default. The FAT resizer would only refuse it, so a dedicated path is clearer.

The same stub also sits in cluster-size change and partition copy, so those move to KNtfsResize at the same time. The UI probably needs the move start aligned to whole clusters, and the NTFS error codes need messages. Tests should pin down that a dirty or hibernated volume gives a proper error and no success, and that a shrink, a grow and a move each leave a mountable volume.